The upgrade-announcement check for the version fetch is spread over a parameterized suite: a case struct, a fixture class, an instantiation and a naming lambda, with the case table far from the assertions it feeds. The cases also land under a prefixed suite name, so they don't sit with the other VersionCheck tests when filtering or reading results. I'd like this to be one plain VersionCheck test that walks a compact table of cases next to its assertions. It should cover the same answers and expectations, and every failure must still say which case broke.

Today AnnouncesOnlyANewerSuitableVersion is a TEST_P over VersionCheckCase. Its instantiation, Answers, carries nine named cases, and a shared TwoResults byte array backs three of them. Each run starts a LoopbackHttpServer that serves the case's answer and status at /release-notes. It points ReleaseNotesURLKey at that server, builds the application with the running version, waits for latestVersionChecked, and then checks two things. The first is that exactly one request went out, with query product=glnk and the JSON content type. The second is that either nothing was posted, or one notification was posted with the expected title, the UpgradeNotification category and, for a major upgrade, the major-upgrade body. Meanwhile WithoutAProductCodeAsksNobody is a plain TEST(VersionCheck, ...), so the suite ends up split between Answers/VersionCheck and VersionCheck. A filter on VersionCheck.* probably skips the parameterized cases.

Nothing about the behaviour is wrong. The need is readability and one shape for this kind of table test. Other tests in the project are moving the same way. ProjectDecoding is becoming a TEST with a local const struct array and a loop. So I'm folding this one into a single TEST with an anonymous const struct array of cases, the TwoResults data becomes a local named both, and the lambda that turned each case name into a test-name suffix goes away.

I could keep the case labels in the struct and stream them into each assertion, the way ProjectDecoding does with c.label. But there are many assertions here, and some are ASSERTs. SCOPED_TRACE built from the running version and the answer text tags every failure inside the iteration without touching each check. That pair identifies every case except the first and the 404 one, which share "2.1.0" and the same answer and differ only in status, but I drop the labels anyway. The explanation the names used to give moves into a comment above the test: the request names the product, a release hears only of releases, a beta hears of betas too, the system requirement must be met, and a major upgrade is announced as such.

Each iteration has to stay isolated. The server, the Fixture and the application are built inside the loop body, so a request count or posted list never carries over between cases. One behavioural difference comes from the loop. An ASSERT failure now ends the whole test, and later cases don't run, where before each case was its own test. I accept that, because the trace still narrows the failure to one case, or to those two. The notification check I make a little more uniform: I assert the posted count is 0 or 1 depending on whether a title is expected, and I continue when nothing was posted. This replaces the separate early-return branch that printed the first title on failure.

The cases stay the same. A release user sees 2.1.1 and not the beta. A beta user sees 2.2b3. 3.0 to 4.0 is flagged as major. A padded min_os_version of " 11.0 " is accepted, and "16.0" suppresses the announcement. The same version with an older beta stays silent, as do a 404, a non-JSON answer and an empty results list.

Nothing else in this file has to move. WithoutAProductCodeAsksNobody keeps its own server and stays as it is. The test should still pin down exactly one request with the product query and content type in every case, and a notification only for a newer, suitable version, with the correct title, category and major-upgrade wording. The existing case table already covers all of that.